The first frame of a newly shown screen, such as the loading splash, stalls on a software GL driver while it builds code for new drawing states. The overlay renderer already avoids this for its own views. Any screen should be able to avoid it, and the splash should.

OverlayRenderer::warmUp currently pushes identity matrices and unbinds the array buffer itself. It then draws a tiny zero-colour quad through its own drawColouredQuad or drawTexturedQuad, and restores the matrices and the array buffer afterwards. That helps only the overlay. A sprite screen like RZPScreenLoading cannot use it, so its splash still pays the driver's first-draw compile on the first frame. I'm moving the unseen draw into GESprite as a static drawUnseen(texture). It uses the texture-and-colour program with premultiplied blending, so it matches what sprites actually draw. Fills draw the white texture tinted, so warmUp can pass whiteTexture() when the image is null and keep one path. The header comment then just points to GESprite::drawUnseen.

Edge cases: a null texture or a missing program must draw nothing. The caller's matrices and bound array buffer must be restored. A test should check that exactly one DrawArrays reaches the driver for a real texture and none for null. It should also check that the pixels, both matrices and the buffer binding are unchanged, and that there is no GL error.